A program timer with a very short interval runs slow: when a timeout arrives late, only one tick is delivered, so the missed ticks are lost. Late timeouts should make up the ticks that were missed. After a long stall, such as a suspended machine, there should be no burst of catch-up ticks. Timers with an interval of a frame or longer should keep delivering one tick per timeout.

As far as I can tell, each timeout currently counts as exactly one tick, whatever its interval. Qt cannot reliably fire a 1 ms timer every millisecond, and the event loop is busy painting frames. So a short-interval timer falls behind wall-clock time, and anything counting its ticks runs slow. The fix I want is a small pacing object, TickPace, with a due(interval) call. It measures the time since the previous timeout and returns how many ticks have elapsed. The first call only starts the clock and returns 1. A gap longer than a forgiveness limit, kForgiven, also returns 1, so a stall does not turn into a flood. If the interval is at least FramePaint::kFrameMs, it always returns 1. Timers that slow are not starved by painting, and catching up there would only make them jittery. I prefer this to a faster timer or a spin loop because the timer's owner only has to loop over the returned count. That call site, probably near the timer_interval code, still needs updating.

The test should pin down that case. It sleeps about 10 ms at interval 1 and expects at least 9 ticks and no more than the measured elapsed time plus one. A loaded machine may overshoot the forgiveness limit, so that check runs only when the measured sleep stays below kForgiven minus 10. The test then checks that a 100 ms sleep is forgiven, and that a frame-length interval yields 1 after a long sleep.